Our test sources keep re-declaring the same small helpers. Several files each define their own unique_ptr deleters for sqlite3 and sqlite3_stmt. Several roll their own little "write these bytes to a path" function on top of std::ofstream. Sample backups get built field by field with push_back and index poking. The duplication makes the tests longer than they need to be and lets the copies drift apart. I'd like the tests, including the sample-backup self-tests, to use one shared way to own SQLite handles and write files, and to describe sample backups declaratively. Behaviour and coverage should stay the same.

Right now the sample-backup self-test file declares its own DbCloser and StatementFinalizer deleters. OpenReadOnly returns a std::unique_ptr<sqlite3, DbCloser>, and Column wraps its prepared statement in a unique_ptr with StatementFinalizer. The support code that writes Manifest.db has its own DatabaseCloser/StatementFinalizer pair behind Database and Statement aliases. That makes two copies of the same RAII idea in the test tree. The project already has SqliteDatabase and SqliteStatement in core/platform/SqliteHandles.h. I'd rather reuse those owning types than keep test-local deleters. That way the tests exercise the same handle types the production code presumably uses, and there's nothing left to keep in sync.

The swap should be mechanical. OpenReadOnly still calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and checks for SQLITE_OK, then hands the raw pointer to a SqliteDatabase. Column still steps the raw statement pointer, and the SqliteStatement only exists to finalize it on scope exit. Callers use .get(), so the new types need to behave like unique_ptr there. OpenFresh in the support code becomes SqliteDatabase, and the insert statement becomes a const SqliteStatement. Once the custom deleters are gone, <memory> can be dropped from these files.

For file writing, the export tests define a WriteFile that creates parent directories and writes in binary/trunc mode. The opening tests define a WriteBytes that doesn't create directories. My self-test creates directories and then streams text through std::ofstream. The export and opening tests move to using testing::WriteFile. In this file I use it in the TempDir test, relying on it to create "locked/inner" itself. The snapshot still has to come out at 3 entries: two folders plus the file. That means WriteFile has to create the parents the same way create_directories did, which I should confirm when I look at its definition. With that in place, <fstream> goes from this file.

For building samples, SampleBackup and SampleFile work as aggregates, since designated initializers are already used elsewhere. So the writer test can become a single const SampleBackup with DisplayName, Manifest and a Files list. Designated initializers must follow declaration order, so I'm trusting the order in the header: DisplayName before Manifest in SampleBackup, and in SampleFile RelativePath, then IsFolder/Content/MTime/StoredFileMissing in the order I use them. If the order is wrong, the compiler will reject it, which is a reasonable check. The three files keep the same values: the folder "Library", "Library/a.txt" with "hello" at 1500000000, and "Library/gone.txt" marked missing. The Sample() helper and the SampleFileID using in the export tests go away in the same spirit.

No new behaviour comes out of this, so the existing tests are the pin. The writer test must still find each file where the manifests look for it. The Column queries must still read rows through the shared handles. The TempDir test must still see the nested file with content "data" and remove the folder afterwards. If they all pass unchanged, the refactor preserved behaviour.